Links clicked in the online service's pages in the main window do not go through the program's own link handling. The view decides on its own what to open. The wanted outcome is that the main window's link handling decides these links. Only web or mail addresses should reach the system browser. A document name or any other text should open nothing, neither an outside program nor a document window.

Today OnlineHtmlView handles anchorClicked by itself. It calls decideLink from HostLinks, and when the result is OpenExternal it calls followLink directly. That ties the online view to the host-level link code, and it bypasses whatever the window does with links. OnlineCommands is also built from a whole MainController, when it only needs a few of its fields. I want the service to carry a link follower the window hands in, stored as a std::function on OnlineService next to its other state. The view then just asks the service to follow the link. A follower that was never set means the click is ignored, which suits tests and headless use.

An OnlineContext struct holds the extras, isTarvoConnect, the registry, the store and followLink. It replaces the MainController reference. OnlineCommands passes followLink to the service right after creating it, and showNews reads the registry and store from the context. The main window has to build this context with its link handling. A test should check that web and mail links reach the browser, and that document names and plain text open nothing, neither externally nor as a document window.